The contact-sheet test claims to check every widget in every state, but really it only writes a picture for people to look at. It also makes two weak pixel assertions: the corner pixel must match the editor background, and more than 10000 pixels must be dark. That overstates what the test guards and makes it fragile. It should only confirm the sheet is written and reads back. The real drawing checks belong with the per-widget pixel tests.

Today the test named WritesEveryWidgetInEveryState renders the sheet and saves it as a PNG. It reloads the file and checks that the image is valid and that the bounds match. Then it compares the pixel at (1, 1) with editorBackground and counts pixels with brightness below 0.4, expecting more than 10000. Neither check says anything about whether a given widget is drawn correctly. One pins a corner colour. The other is a loose "not flat" heuristic that can break whenever plates or layout shift. The name and the file's header comment promise coverage the test does not give. Meanwhile the precise pixel checks live in LookAndFeelDrawingTest and WidgetsTest, which now cover overrides like the progress bar, the toggle lamp and the table header on their own.

So I am renaming the test to WritesAPictureForPeopleToLookAt. I am adding a comment that points to those suites for the assertions, and I am stating in the header comment that the sheet asserts nothing about the drawing. I am dropping the two pixel expectations and keeping the reload validity and bounds checks, so a broken PNG write still fails. The teardown (hideEditor, clearing the look-and-feel) stays as it is. Stronger assertions here would only duplicate the dedicated tests less precisely.